In optimised GCC 12 builds, the fixed-point formatting in `NumberToUTF8String` probably triggers a spurious `-Wrestrict` overlapping-copy warning, and the build should be warning-clean. The function's output (sign, zero padding, decimal point, fraction digits) must stay exactly the same.

Today, in the branch that turns `units` into `digits` and left-pads it with zeros to `minIntegerDigits + decimals`, the code inserts "." in the middle of `digits` when `decimals > 0`, then inserts "-" at position 0 for negative values. It then prints the result into `buffer` with `snprintf`. Inserting at the front of a string is the same kind of prepend that GCC 12 misreads as an overlapping copy in `SafeSave`. So this is probably the same false positive. The fix is to stop inserting and build a new string in order instead. I compute `point` as `digits.size() - decimals`. I start from "-" or an empty string, append `digits` up to `point`, and when `decimals > 0` append "." and the rest.

Edge cases: when `decimals` is 0, `point` equals the full length, so all digits are appended and no point is added. The zero padding into `digits` stays as it is. A test should pin down byte-identical output for a negative value, zero decimals, and a value that needs leading-zero padding on both sides of the point.